Web page downloads are held entirely in memory and only handed over at the end. Nothing bounds a download's total time or gives up on a server that trickles bytes. A certificate failure gives the caller no host or reason, so the user cannot be asked whether to accept a name or date problem. The HTTP status of the answer is lost. The login prompt shows the raw fetched URL rather than a display form of the address. Downloads should stream to their destination, report their HTTP status and any forgivable certificate problem, and respect overall and low-speed limits.

Today `DownloadPage` collects the answer in a `std::string` inside `Transfer`. `OnBody` counts bytes against `bodyCap`, strips every 0x00 byte while appending, and catches allocation failures into an `exception_ptr`, which `Perform` rethrows after libcurl returns. At the end the body is moved or appended into the caller's `content`, and only a `DownloadStatus` comes back. A page near the cap therefore sits whole in memory. The caller learns nothing about the HTTP status or why TLS failed. The only time limits are the connect timeout and our own idle check in the progress callback.

I want the body to go straight into a `PageBody` that the caller owns. `Transfer` then holds a reference to it, and `OnBody` shrinks to forwarding the chunk and returning 0 when `Append` says no. The caller already passes `bodyCap` to `PageBody`, so the counted cap, the zero-byte handling and the write failures move there. With that, `Transfer`'s own counters, `Restart`, and the exception plumbing can go, provided `Append` reports trouble through its result rather than by throwing; that still needs a look. `CURLOPT_MAXFILESIZE_LARGE` stays so an announced oversize body is refused before any of it arrives. The auth retry now has to call `body.Restart()` explicitly, and if that fails the download is refused. `Perform` only resets `lastByte` before each attempt.

The result becomes a `DownloadResult`. Its status defaults to Refused and its `httpStatus` comes from `CURLINFO_RESPONSE_CODE`. `CURLE_OK` is Complete. `CURLE_FILESIZE_EXCEEDED` and `CURLE_WRITE_ERROR` both mean the body was refused, over the cap announced or counted, or not written, and keep the default. Any other failure is Interrupted. Certificates are handled apart from this. `Transfer` carries a `TlsCheck` whose mode comes from `settings.certificateCheck`, and `ApplyTlsPolicy` gets to fill it in. Afterwards, if `ForgivableReason` finds a name or date failure under a full check, the status becomes Refused and a `CertificateProblem` is attached. That problem names the host of the effective URL, since a redirect may have led somewhere else. The caller can ask the question once and retry with the looser mode, rather than this function deciding on its own. On the cancelled-prompt path I still record the 401/407 status so the caller can tell why nothing came.

For limits I set `CURLOPT_TIMEOUT_MS` from `totalTimeout`. I also turn `lowSpeedBytes` over `lowSpeedTime` into libcurl's whole bytes per second. I round up, so a server sending barely too little is dropped rather than kept, and I clamp it to at least 1. When `lowSpeedTime` is zero or less, no low-speed limit is set at all, and the division never happens. Those timeouts end as curl errors that land in Interrupted, which matches the header's new wording.

The prompt should see `DisplayAddress(answeredUrl)` rather than the raw effective URL. The header, the comparison code that now reads a `FetchResult`, the command line's certificate answers, and the test helpers all move together. Whether `FetchPageToFile` still leaves no file behind on failure needs checking where it calls `Finish`.

Tests should go through a helper that downloads into a fresh `PageBody` and reads the page back only when `Finish` stores it. They should pin these cases: a body over the cap, announced or counted, is Refused with no page; after a 401 retry the page holds only the second answer; a cancelled prompt is Refused yet reports the 401; a stalling or too-slow server ends Interrupted; the HTTP status of a non-200 Complete answer is reported; and a certificate problem is set only for name or date errors under the full check, carrying the right host.